When a printer record is built in code rather than parsed from text, a whole number like 80 for paper_width_mm is rejected even though the same value parsed from text reads fine. Both kinds of value should read the same, with the same range checks and messages.

Right now unsigned_value accepts a value only when is_number_unsigned() is true. nlohmann's parser stores every non-negative whole number as unsigned, so parsed documents pass. A json built in code from a plain int literal holds a signed integer, though. That falls into the is_number_integer() branch and fails with an "invalid value" message even when it is 80. The cause is the representation, not the number. So I want one integer branch that treats a value as negative only when it is not unsigned and its int64 reading is below zero. Otherwise it reads the value as uint64 and compares it against max. Non-integers still get invalid_type_text. This is better than converting the json beforehand, because every caller already goes through this one helper.

Edge cases: a signed -1 has to give "invalid value: integer `-1`, expected u16", and 70000 has to fail the u16 max check with the same wording. describe_value probably already renders signed integers that way, but I should confirm it. The test should read paper_width_mm as 80 from a value built in code. It should also pin both rejection messages for vendor_id.